Long transfer-function formulas in the linear dialog pictures are cramped onto one line. The shrink loop lowers the letter size until a formula fits, and at worst stops at the minimum size, so the formula becomes tiny or spills past the area. When a formula does not fit on one line at the dialog text size, the "W(p)=" part should go on its own line above the rest, so the text stays readable at full size.

At present DrawFormula runs the fit test inside its own loop. It builds a FormulaLayout for each pixel size, compares Width and Height with the area, and stops once the formula fits or the size reaches kMinimumPixelSize. Because the test lives inside the drawing routine, a caller cannot ask ahead of time whether a formula fits at a given size. The dialog picture code needs that answer to choose between one line and two. I will move the check into a separate FormulaFits that takes the painter, formula, area size and pixel size and is declared in the header. DrawFormula then becomes a plain while loop that calls it. The shrinking behaviour stays the same: the loop keeps the largest size down to the minimum and then sets the font once.

Next, DrawLinearDialogPicture will ask FormulaFits about the whole area at DialogTextSize. If the formula fits, or it has fewer than two pieces and so cannot be split, it is drawn as it is now. Otherwise the first piece goes in a band from g.mv to g.cy, and the remaining pieces go in an equal band starting at g.cy. DrawFormula can still shrink each band if needed. A test should check that a formula too wide for one line is drawn in two bands at full size, and that a one-piece formula never splits.